A directory listing test keeps its own copy of the "list every name, sorted, fail on errors" helper, which duplicates the one the ScratchFiles fixture already has. Tests outside that fixture should be able to share a single helper instead of keeping private copies.

Right now ScratchFiles::names_in is a static member, so only tests derived from the fixture can call it. The DirectoryListing test is a plain TEST, not a fixture test, so it has its own list_all. That copy runs a DirectoryListing, fails the test on any error result, sorts the names, and also checks that an exhausted listing stays exhausted, with begin equal to end afterwards. Whether names_in makes that last check still needs a look. The shared helper has to keep it, and its comment should say so.

I'll move the body into a free function, names_listed, declared in the fixture header next to the class. I'll keep names_in as a thin inline forwarder so existing fixture tests don't have to change. The listing test then includes scratch_files.h, drops list_all, and calls names_listed. Its expectations stay as they are: "a", "b", "h.dat" without directories, and "c" added with them. That keeps both the sorted output and the stays-ended check pinned down.